The 8086 core computes the same subtraction flags in more than one place. The string-instruction code has its own private subtract-flags helper for CMPS and SCAS, and the ALU code has another for SUB, SBB and CMP. The two do the same work, so a fix to carry, overflow or auxiliary-carry handling has to be made twice, and if someone forgets, the two copies drift apart. We want a single shared definition used everywhere a subtraction sets flags, with no change in how any instruction behaves.

The string file defines a local SubtractFlags<Word>(a, b). It forms a - b in 32 bits and takes the carry from the bit just above the operand width (0x10000 or 0x100). It takes overflow from (a ^ b) & (a ^ r) masked to the sign bit and auxiliary carry from (a ^ b ^ r) & 0x10. It then sets sign, zero and parity through I86SetResultFlags16 or I86SetResultFlags8. CMPS feeds it the source operand and then the destination, and SCAS feeds it AX or AL and then the destination. The ALU's SubFlags does the same arithmetic with a borrow term c subtracted and returns the masked difference. The shared header now carries I86SubtractFlags<Word>(a, b, c), which computes exactly the same thing.

So I delete the local helper and call I86SubtractFlags with c set to 0. With c at 0, r is a - b, so every flag matches what CMPS and SCAS get today. The new helper returns a value, which these callers ignore, as compares do. I keep the operand order: source first for CMPS, accumulator first for SCAS. Swapping them would flip carry and overflow. I considered keeping a thin local wrapper, but it would just be a second name for the same thing, so calling the shared helper directly is cleaner.

Nothing else in this file depends on the removed helper. The ALU and the INC/DEC groups move to the shared header in the same effort. A test should pin CMPSB/CMPSW and SCASB/SCASW flags on edge values: equal operands (ZF), a borrow case such as 0 - 1 (CF, SF), signed overflow such as 0x80 - 1 (OF), and a nibble borrow (AF). It should check that REPE and REPNE still stop on ZF as before.